The chart store's file-reading paths report their outcome as a bare int: zero for success, or one of the reader result constants. Callers rely on zero meaning success, compare against loose constants, and the lambdas that hand cell bytes to the reader have to cast those constants back to int. Nothing stops an unrelated integer from being returned or compared by mistake. The wanted outcome: every store read (cell files, encrypted cells, the index, permits, keys) reports a distinct typed reader result that cannot be confused with other integers. Behaviour and messages stay exactly as they are.

Today `readLoadable` returns an int. For an unencrypted cell it forwards `files.read`. For an encrypted one it calls `readUnchecked`, checks the size against `loadable.file.size`, and lets the protection layer open the bytes, returning `ReaderCrcMismatch`, `ReaderCannotOpen` or `ReaderOk`. Its callers follow the same int convention. `readIndexFile` picks between `readWholeFile` and `ReaderNotRegularFile`. `readProtection` checks the permits read. The two `fileBytes` lambdas write `int(ReaderCannotOpen)` and `int(ReaderOk)` so that their deduced return type matches what `readLoadable` returns.

The weak spot is the idiom `if (const int code = ...) return code;`, which only works because Ok happens to be zero. The lambda casts exist only to make two return statements agree on int. Neither the compiler nor a reader can tell a reader result from an SSE code, a count or an errno, since all of them are plain ints. I want the result to be a scoped enum, `ReaderResult` with `Ok`, `CannotOpen`, `NotRegularFile`, `FileTooLarge` and `CrcMismatch`. The header is not yet included in the StoreFiles header, which only names it in comments. Keeping int with better names would change nothing for the compiler. A plain unscoped enum would still convert silently to int and keep the truthiness idiom alive. A scoped enum shuts both off, so every success test has to spell out `!= ReaderResult::Ok`.

That has consequences for the code. Because a scoped enum is not contextually convertible to bool, each early return becomes an if with an initializer, `if (const ReaderResult code = ...; code != ReaderResult::Ok)`. This applies in `readLoadable` and in the same places in `StoreFiles::read` and the key installer. The ternary in `readIndexFile` becomes well typed because both arms are `ReaderResult`. In the lambdas I drop the casts and return `ReaderResult::CannotOpen` or `ReaderResult::Ok` directly. Deduction then agrees with `readLoadable` without any help. The `CellFileBytes` signature, and whatever other callback type `opened.fileBytes` is stored as, probably declares an int return. That needs a look and must change too, along with anything downstream that invokes those callbacks. `readerResultText` must accept the enum.

The semantics have to carry over exactly. `readProtection` deliberately stays quiet when the permits read gives `CannotOpen`, because a missing permits file is normal. It reports any other failure, or any parse error, through `permitsDamagedMessage`. In `openCell`, the reason is taken from the outcome when the read succeeded or when the outcome carries SSE codes. Otherwise it comes from `readerResultText(code)`, and `EncCrcIncorrect` is pushed only when the read failed with no codes. Those conditions just swap constants. In `installStoreKey`, `FileTooLarge` still maps to a format code and other failures to missing.

Outside this file, `StoreFiles::readUnchecked`, `readOwn`, `read`, `readWholeFile`, the local `readKeyFile` and `readStoreKeys` all move to the enum together. Their header comments should name the results by the enum's own names. Any other user of these functions, the S-57 reader for instance, probably still compares against the old constants and needs checking.

Tests should pin down that nothing observable moved. A missing cell file should give `CannotOpen`. A symlink in place of a cell should give `NotRegularFile`. A stored cell whose size or CRC differs should give `CrcMismatch`. An encrypted cell of the wrong length should give `CrcMismatch`, and one that fails to open should give `CannotOpen` with the outcome's reason passed through. An absent permits file should produce no message, while a permits path that is a directory should produce the damaged message. A path that `fileBytes` does not know should yield `CannotOpen`.